When the system is at its limit of processes and a new thread cannot start, the loader's task never runs, so whatever waits on it never sees progress reach 100 and the program can stall. The task should still run, on the thread that starts the loader, and the owner should find it done just as when a worker thread has ended.

Today MC_LOADER::fStart only calls fStartThread with fRunTask and stores the record. If thread creation fails, for instance because the user is at the process limit, nothing runs the task. Progress then stays below 100 and fWaitThread has no real result to give. The thread layer is getting a way to ask whether a record actually started (fThreadStarted) and to run its work on the caller (fRunOnThisThread), which publishes the result as the thread would. So the fix in fStart is to fall back to running the task inline when the thread did not start. I prefer this over retrying or failing the load, because the owner's polling code can stay as it is.

This test file needs a case that pins down that fallback. It reaches the limit through the shared ProcessLimit helper with room 0, inside a child process, and is skipped unless fCanTakeAnotherUser allows it. Right after fStart returns, the loader should already report progress 100, thread state 1 and fWaitThread equal to 1, which is exactly what a finished worker looks like.